The two modem tests for the main window repeat the same setup line for line. Each one builds a test environment and a script seam, resets the log, and installs program hooks that create the real modem thread and swallow the SMS dialog. Each then resets the hooks and the normal-end flag at its very end. Because that cleanup sits after the assertions, any fatal failure before it skips it and leaks hooks into later tests. The shared setup and teardown should live in one place, and the cleanup should run even when a test aborts.

Right now `TheModemThreadRunsWithTheWindowAndIsJoinedAtTheClose` and `DasSchliessenWartetAufDieSmsNebenDemGuiFaden` are plain `TEST`s in the `ModemImHauptfenster` suite. Each one opens with the same lines. It declares a `testhilfe::TestUmgebung` and a `testhilfe::SkriptSeam`, calls `core::ProtokollZuruecksetzen()`, and builds a `core::ProgrammHaken` whose `modemThreadAnlegen` returns `aufzeichnung::ModemThreadAnlegen()` and whose `smsDialog` does nothing. It installs that with `core::ProgrammHakenSetzen`. Each test also ends with `core::ProgrammHakenSetzen({})` and `core::NormalesEndeSetzen(false)`.

That trailing cleanup is the real concern, not just the duplication. A failing `ASSERT_*` or another fatal failure returns out of the test body early, so the hook reset never runs. The hooks are process-global: they decide whether the main form spawns a real modem thread. A leak like that would probably make a later test in the binary behave differently, which makes the failure hard to trace. Teardown code belongs where gtest runs it unconditionally.

I'll turn the suite into a fixture class with the same name, `ModemImHauptfenster`, deriving from `::testing::Test`. `umgebung` and `seam` become protected members. `SetUp` resets the log and installs the hooks, and `TearDown` clears the hooks and resets the normal-end flag. Both tests switch to `TEST_F`, drop their own copies of that code, and keep using `umgebung` and `seam` by the same names. I also considered a small RAII guard object declared at the top of each test. It would fix the leak too, but each test would still spell out the hook setup, and the fixture is the idiomatic gtest form. This file already uses `TEST_F` for `HauptAnbindungTest`.

Ordering needs a look. Members are constructed before `SetUp` and destroyed after `TearDown`. So `TestUmgebung` and `SkriptSeam` now exist before the log reset and the hook install, matching the old order where they were declared first. On the way out, the hooks are cleared before the environment goes away, whereas before they were cleared before the locals' destructors ran. That is the same relative order, so nothing should change. The function-local objects that depend on the environment, such as the `ModemPeer` in the second test and the form, are still destroyed at the end of the test body, before `TearDown`. So the modem thread is joined by the form's close before the hooks are reset, as it is today.

No production code changes, and the assertions stay exactly as they are. The tests keep pinning down what they already check. The SMS queue is empty after close, and the error log contains message 9154 for "0171". `form.ModemThread()` is null after close, and the GUI thread ticked more than 10 times while waiting. The only behavioural difference is that a failing test now leaves the global hooks and the normal-end flag clean for whatever runs next.